Every statement sent to the database is translated again from scratch, even when it differs from an earlier one only in its quoted texts or compared numbers. Browsing recipe sheets or switching setups should reuse the earlier translations. Tests should show that no new translation happens.

Today the dialect translation reads each statement anew. Helpers like ReadQuoted and IsComparison pull out quoted literals and whole numbers that follow a comparison, and those become bound parameters. So drawing the Old Fashioned sheet after another cocktail repeats the same work for a statement of identical shape. I plan one Scanner pass that fills the parameters and, in the same pass, either writes a shape with those literals replaced by ? or produces the engine's tokens. A translation can then be looked up by its shape. Deriving shape and tokens from one reading keeps them agreeing on which literals are parameters. Numbers elsewhere, as in ORDER BY 1 or nr + 1, must stay in the text, or two statements with different meanings would share one shape.

To make the cache observable I expose ShapeCache(), which returns hit and miss counts per thread. In the recipe test, drawing Old Fashioned after the first sheet should add no misses and more than five hits. The stock dialog test gets a similar check when switching setups and the drinks box.